Walking a table in the fuzz helpers is slow on the large sample store: reading the records takes up most of a run, which leaves less time for actual fuzzing. The walk should read the same bytes of every field and memo as it does now, so the sanitizers still catch lengths that run past a buffer, but it should cost much less per record. Separately, the fuzzer that opens Keys.dbf targets a damaged index beside a sound table. It should be able to walk only the tags, without also walking the table forwards and backwards first.

Today walk_table builds a lambda that reads the current record. For every record it loops over the record source's fields and calls d4field with each field's name, then sums every byte from f4ptr up to f4len_v and every memo byte up to f4memoLenVB. Both lengths are re-evaluated on every loop iteration. The name lookup is the costly part: it runs once per record per field, for the forward walk, for the backward walk when the count is below 5000, and again inside the tag walks. On the large store this dominates. The field set does not change during a walk, so the lookup can happen once.

I'll replace the lambda with a small RecordReader class in an anonymous namespace. Its constructor resolves each field name through d4field once and keeps the non-null Field4 pointers in a std::vector. Fields whose lookup returns null are skipped, as they are now. Its call operator does the same summing as before, with the field and memo lengths read into locals before each byte loop. This assumes Field4 pointers stay valid while the table moves between records. That seems likely, but it still needs a check against the engine. Caching the length per record is harmless, because nothing in the loop changes the record. I'm using a class rather than a lambda that captures a prebuilt vector because it documents the intent and can be built wherever a walk needs one.

The tag part then becomes its own function, walk_tags, which builds its own reader and walks every tag. walk_table calls it at the end, so walk_table's overall behaviour is unchanged: a forward walk, a backward walk bounded by count < 5000, then the tags. This means a full walk resolves the names twice, once per reader. That is negligible next to once per record. walk_tags needs a declaration in the header, with a comment saying it is for a damaged index beside a sound table. The Keys.dbf fuzzer switches from walk_table to walk_tags. I also need to include <vector>.

For testing, the sample store, both small and large, should still walk cleanly under the sanitizers, and a field whose length runs past its buffer should still be reported. walk_tags on its own should visit every tag and read each record it lands on. The Keys fuzzer should keep appending after the tag walk as it does now.